A telephone whose card cannot be recorded from should have its call logged as failed, with the reason in the status and no recording. The start of a recording should not be confused with a late end report from an earlier recording. The service needs a test that proves a bad card fails the call with its reason.

Today start_recording waits up to three seconds for the first reply matching "type":0 and treats anything without "error" in it as a started recording. Probably a late end report from the previous recording on the same connection can satisfy that match, so the service believes it is recording when telsnd has actually refused or not yet answered. I want to read replies one at a time with client.next until a shared three-second deadline. I stop on a timeout or an "error" reply, and count the recording as started only on a report carrying "time":0. Other reports are passed over. I prefer this to a tighter wait_for pattern because an error reply must end the wait straight away rather than be skipped while the timer runs. On failure the existing path stays: it sets p.failure to "telsnd could not record from " plus the card and complains.

In the tests, start_service needs the card name as a parameter, defaulting to "vphone" so existing tests keep their behaviour. The new test uses the card "gone" and expects the complaint. After the handset goes up and down, it checks one closed row with status "failed: telsnd could not record from gone" and an empty recording.